Commands that touch SQLite's own schema tables, such as writing to sqlite_master, can come back with SQLite's raw wording, or can blame an "invalid object name", instead of our own explanation. Every refusal should reach the user in our words, so they understand what is not allowed.

Today `failure` returns the stored `refusal_` only when `sqlite3_errcode` is `SQLITE_AUTH`. When the authorizer denies something, SQLite words it as "not authorized…" or "access to … is prohibited". I suspect the second one does not always arrive under `SQLITE_AUTH`, so the user gets SQLite's own text. I will decide whether a failure is an authorizer refusal from the message prefixes, not the error code. The fallback to `errorMessage` stays for everything else.

In `decide`, an insert, update or delete aimed at sqlite_master or sqlite_temp_master currently goes only through `isInternalTable`. That check, if it matches at all, reports "Invalid object name". I will compare both names without regard to case and refuse first, saying the database does not run a schema change for a statement.

Alongside this, `createTable` rejects qrv_ and sqlite_ names, and `sqliteTableExists` ignores them. `rebuild` still needs its own direct check for sqlite_sequence.

Tests should pin down these cases:
- a write to sqlite_master gets the schema message;
- a prohibited read gets the stored refusal;
- an ordinary SQL error keeps SQLite's message.